Pressing Ctrl-C during a fleet `apply` should stop the run cleanly instead of cutting it off wherever it happens to be. A card whose write is already under way should finish that write and its read-back. No further cards should be started. The cards that were never touched should be reported as not started, the run should exit with a failure status, and the journal should record only the card that actually finished. Without this, an operator who interrupts a rollout can leave a card half-configured and cannot tell from the output or the journal what was really changed.

The fleet command tests drive the CLI against a shared simulated segment. `SharedSegment` forwards `ListAdapters`, `OpenAdapter` and `OpenAddressProbe` straight to `sim::SimulatedSegment`, so a test has no way to see or react to the frames the program sends. That is fine for checking results after a run. It is not enough for interrupting a run at a precise point, and that is exactly what the new behaviour needs to be tested.

The handling itself belongs in the apply code path, which I still need to look at. It needs a SIGINT handler that sets a flag, lets any card already in its write and read-back finish, and stops handing out new cards. The unstarted cards should then be reported with a "not-started" status and counted in the summary. Without that, SIGINT probably takes its default action and kills the process mid-write. The test has to pin down the outcome from the outside.

To place the interrupt deterministically, I'll wrap each opened port in a small `WatchedPort`. It passes every outgoing frame to a hook before forwarding it, and passes everything else straight through. `SharedSegment` takes a reference to a `SendHook` that lives on the fixture as `on_send_`. It only wraps the port when the hook is set and the port exists, so the existing tests behave exactly as before. Holding the hook by reference matters: `make_demo_driver` builds a fresh driver per command, and the test sets `on_send_` after the fixture is constructed. The fixture member outlives every driver, so the reference stays valid. A timer or a second thread raising the signal would be the obvious alternative, but it would race the run and give a flaky test. Raising from inside `Send` at the first frame whose code, read with `LoadBe16` at `frame::kCode`, equals `code::kWriteConfig` hits the exact moment a write begins. That needs the frame layout and frame format headers, plus `<csignal>`.

A wrong implementation must not take the whole test binary down. So around the run I install `SIG_IGN` with `sigaction`, saving the previous disposition, and restore it afterwards. If the program installs its own handler, that replaces the ignore for the duration of the run. If it doesn't, the raised signal is ignored, and the test fails on its assertions instead of the process dying.

The edge cases are about pinning "one card in flight". `--parallel 1` ensures only one card is being written when the signal arrives. The counter raises only on the first write frame, and asserting that `interrupts` ends at 1 proves the second card never got a write frame at all. `--yes` avoids a prompt, and `--json` with `--journal` gives output I can check directly.

The test should assert several things. The exit status is 1. There are two entries in `cards`: the first is "changed" with its change's `after` equal to "off", which shows the read-back completed against the card. The second is "not-started", and `summary` counts one not-started card. The journal holds exactly one line, and its outcome is "changed".